The benchmark for the game runs each measurement exactly once, in its own child process, and prints that single time next to a single timing of the bare draws. One run is noisy: a busy machine or a cold cache can skew a step or its baseline, so the ratios jump from run to run and are hard to compare. I want every measurement, baseline included, taken several times with the median reported, and the count selectable from the command line as `--repeat N`, defaulting to three. `--small` must keep working, in either order with it.

Today every timed step in main goes through in_child, which forks, runs the step once and hands back a Measured holding the seconds and the child's peak memory. That covers start-up of every cross, the task 3 lines, rilines on the whole table, the task 6 trial and the F2 table. report also calls in_child once for bare_draws to get the baseline it divides by. So each printed ratio is one noisy sample over another noisy sample, and one slow run on either side shifts it.

The fix I want is a wrapper around in_child, which I'll call median_of. It runs the step `repeat` times, each in a fresh child so the memory stays separate as the header comment promises, sorts the times and takes the middle one. I prefer the median to the mean because one scheduler hiccup or cold-cache outlier should not drag the result. With an even count, indexing times.size() / 2 picks the upper middle value rather than averaging the two. That is fine for a benchmark and keeps the code simple. For memory I take the largest peak among the runs, not a median, because the peak is what matters for memory and should not go under-reported. in_child itself stays unchanged. I only replace the call sites: the five steps in main and the bare-draw baseline inside report, so numerator and denominator get the same treatment.

I make `repeat` a file-scope int defaulting to 3, set once in main before any measurement. Passing it through every call would widen report and each lambda's caller for no gain in a small single-threaded tool. Forked children read the parent's value, which is fine because it is set before the first fork.

Argument parsing has to change. Right now main only checks whether argv[1] is exactly `--small`, so a second flag would be ignored or break that check. I loop over all arguments. `--small` sets the flag wherever it appears. `--repeat` takes the next argument if there is one, advances i past it, and clamps with std::max(1, std::atoi(...)). The clamp matters: atoi returns 0 for junk, and zero repeats would leave `times` empty and make the median index read out of bounds. A trailing `--repeat` with no value is left alone and the default holds. Unknown arguments are still ignored silently, as before. The change needs `<algorithm>` for sort and max and `<cstdlib>` for atoi, and the usage line in the header comment should mention the new option and that results are medians.

One cost: the total run time grows roughly by the repeat count, and reported steps grow by the same factor because report now repeats its baseline too. The default of 3 keeps that bearable, and `--small` with `--repeat 1` gives the old single-shot behaviour for a quick check. report_memory callers also get their Measured from median_of now, so the peaks they print are maxima over the runs. That is the conservative reading, but the labels there may deserve a look.

To test, I'd run with `--small --repeat 1` and check the output has the same shape as before. Then I'd check that `--repeat 0` and `--repeat abc` behave like a single run and don't crash. Then that `--repeat 5 --small` and `--small --repeat 5` both pick up small mode. Over several invocations with repeat above one, the ratios should visibly spread less than with one run.